Making thumbnails of camera photos is slow because the whole multi-megabyte JPEG is decoded, even when scaled. Many cameras store a small preview JPEG inside the EXIF block. Where that preview has the photo's shape and covers the thumbnail box, decode it instead.

Today the header's EXIF helpers only report the orientation, through ExifOrientation. The decoder always reads the main image from the file, even when it picks the smallest libjpeg scale that still covers the box. To use a camera's preview, the decoder needs to know where it lies. That is the JPEGInterchangeFormat offset and its length in the second IFD, measured from the TIFF header that follows "Exif\0\0". So I am declaring ExifPreviewSpan next to ExifOrientation, using the same conventions: it reads only within `size`, and it returns false when there is no preview or the preview does not lie wholly inside the block. The implementation follows the first IFD's next-IFD link, accepts one-count SHORT or LONG entries, and rejects a length under 4 bytes.

On the decoder side, a memory source replaces jpeg_stdio_src when a preview is used. Orientation is still taken from the main file's markers and not from the preview. The preview is only used when its aspect ratio matches the photo and it covers the box, because otherwise the thumbnail comes out wrong. Tests should cover a preview whose bounds run past `size`, a missing IFD1, and both byte orders.